When the program starts at the same moment as the window manager (for example, launched from a session start script), start-up can hang for ever inside the window show, or the window never appears because the show request gets lost. Start-up should not block on the window manager for long. A window that has not appeared yet should still turn up once the window manager is ready, without anyone having to restart the program.

Today the window is created already shown, with borderless, resizable and high-DPI flags. SDL's own show waits for the window manager, and one that is just starting may never answer. There is a second problem: SDL remakes the window for its GL renderer, and a shown window gets hidden and shown again, which waits a second time. My plan is to create the window hidden and show it only after SDL_CreateRenderer, through a platform call that waits at most a bounded time (SHELL_SHOW_WAIT) and reports whether the window was mapped. Start-up then records a "window_show" step right after "SDL_CreateRenderer". The start-up test's step list has to gain that entry in that position.

A window that was asked for but not shown stays pending in the context, along with the time it was last asked for. Each frame, shell_frame clears the pending flag once SDL reports SDL_WINDOW_SHOWN. Otherwise, every SHELL_SHOW_RETRY seconds it asks again with a zero wait, so the frame loop never blocks. While the window is pending it is hidden, so the existing unseen path already throttles drawing.